Polar sweeps and the stall-onset search work on a single global record: they save it, solve the wing at each point in place, and restore it afterwards. They cannot run against any record the caller hands them. Their failures also come back as fixed enum faults, so each front end has to translate them. The wanted outcome is that a polar runs on a record and a solver cache passed in by the caller, without touching that record. Refusals should carry text that each front end words in its own terms, through the same outcome type used elsewhere.

Today MakeSweep returns a SweepValues holding the values and an optional SweepFault. SolvePolar builds a SavedRecord, calls SolveAt(mode, value) against the global ortak, and copies AlfaK, CL and CDi out of ortak for each point. On the first failed point it records a SolveFault and stoppedAt. The SavedRecord puts the global back when it goes out of scope. This ties the sweep to one global, and the save-and-restore dance is the only thing keeping the caller's results intact.

I will give SolvePolar a const Module_ortak& record and a SystemCache&. It copies the record and solves on the copy, so the caller's record cannot change and nothing needs restoring. The copy lives on the heap through make_unique, because the record holds two matrices and a stack copy would be heavy. SolveAt takes the copy and the cache, and points read from copy. Polar's optional fault becomes an Outcome named stop, filled from solved.Refusal(), and stoppedAt keeps its meaning. MakeSweep returns Expected<std::vector<double>> and takes a SweepMessages with three strings. Its tests and arithmetic stay as they are: step must be positive, count at least one, and no more than kMaxSweepPoints. Only the refusal now carries the caller's text, not an enum. I considered keeping the enum and mapping it at each front end, but the messages struct keeps the wording next to its use.

FindStallOnset takes the same record-and-cache shape. Chart code and its tests move to testRecord and testCache, and every caller of SolvePolar and MakeSweep needs updating. Tests should pin three things. The passed record is unchanged after a sweep. A failing point sets stop and stoppedAt and keeps the earlier points. Each of the three bad ranges returns exactly the matching message.